The usage text says every CONNECTION given on a first start opens a counter session. Sensor connections such as DemoSensor, "TCW122B-CM: <address>" or "LabJack-T4: <id>" open sensor sessions instead, so the help misleads users. It should explain this and name the sensor connection forms.

The kUsage text says each CONNECTION opens "a counter session (A, B, ...)" and that without one the simulator "DemoData" is opened. That is no longer accurate, because a connection naming a sensor (DemoSensor, a TCW122B-CM with its address, a LabJack-T4 with its id) opens a sensor session. I want the help to say that sensor connections get sensor sessions and everything else gets a counter session, and to list those connection forms so a user can type them. I will keep the lettering and the DemoData fallback as they are. The exact spellings still need checking against the code that picks the session type.

Alongside this, the log source lookup should fill in the interval from a sensor's header word. It should take the mode text only for counters, since a sensor's header carries just its interval. The recorder test should check that a shared log shows "#Device:    DemoSensor" followed by "#Interval:  1s".